The script harness can query the game's states ("livewell", "action", "hooked" and "strain"), but only from within its own source file. Other code that drives or checks scripted runs needs these values too, so the query should be callable project-wide, with a documented contract.

Today `ScriptGameState` is defined inside the anonymous namespace, next to `AdvanceTestClock`. That gives it internal linkage, so no other translation unit can link against it. I will end the anonymous namespace just before `ScriptGameState`, which means moving `AdvanceTestClock` and the closing brace above it. The clock helper stays file-local and only the state query becomes visible. Pulling the whole namespace open would expose helpers nobody else should call. Copying the query elsewhere would split one set of state names across two places.

The header declaration needs to spell out the contract:
- "livewell" is the fish count in the livewell.
- "action" is the angler's action.
- "hooked" is 1 while a fish is on.
- "strain" is the line strain in whole units, and 0 with no fish on.
- Any state the game does not have now returns false.

The call sites that should use it probably still need a look. A test should check that an unknown name returns false and that "strain" reads 0 with nothing hooked.